Three of the list reports (all people, family-name list, and family names) each hand the report table a function that draws its heading title itself. Their titles should instead come from the report's list-title information, the same way for each report. Title output should stay consistent, and report entries should stop carrying their own drawing code.

Today the `table()` builder sets `drawHeadingTitle` on three entries: `all` gets `DrawAllPeopleTitle`, `family` gets `DrawFamilyNameListTitle`, and `names` gets `DrawFamilyNamesTitle`. Each of these callbacks probably both works out the title text and draws it, so the drawing logic is repeated across reports. I want each entry to supply only the title, through a `listTitle` field filled by `AllPeopleListTitle`, `FamilyNameListTitle` and `FamilyNamesListTitle`. Shared code can then do the drawing. I am keeping the per-report callback style that the table already uses for `startPage` and `build`, rather than putting a switch on report type somewhere central.

The new title functions need to exist elsewhere, along with the `listTitle` member on `ReportDescription`. The caller that used `drawHeadingTitle` must switch over, and I still need to check whether the other five entries relied on `drawHeadingTitle` and how an unset `listTitle` is handled. A test should confirm that each of the three reports prints the same heading text as before, with the same font choice.